Reading a task's notes, by date and order number or by row key, uses separate hand-written queries that repeat what the general task lookups already do. The two copies can drift apart, for example in which row is chosen or how empty notes are handled. Notes should come through the same lookup as the rest of a task. The tests also repeat helpers and should share them.

Right now TaskNotes runs its own cached query, selecting Notes from Tivomars by Date and OrderID, ordered by rowid with LIMIT 1. It turns a NULL column into an empty optional. TaskNotesByKey does the same by rowid. FindTask and TaskByKey already fetch a whole TaskRecord and take a withNotes flag, so each notes getter is a second copy of row selection and NULL handling. I'll have both getters call FindTask(date, orderId, true) and TaskByKey(key, true) and return the record's notes. A missing task still gives nullopt. This needs TaskRecord::notes to be an optional QString, which the ternary with std::nullopt probably relies on. I'm not adding another shared query helper for the notes column alone, because the full-record lookups are already the single source of truth. Loading a whole row to read one field costs a little more, but these calls are rare.

What I still need to check in FindTask: it must pick the same row when a date and order number match more than one task (lowest rowid), and it must map NULL Notes to nullopt when withNotes is set. A test should cover four cases: notes present, notes never set, no such task, and duplicate rows. In the tests, I'm moving waitFor into a shared header and mainWindow into the X11 base fixture. I'm also pulling the print tests' long-notes setup into one fixture helper.